The PTYSession test that pushes input past the backlog limit and output past four chunks in flight is more elaborate than it needs to be. It creates a temporary folder and a FIFO only to keep the child program from reading until the test releases it. The test should be simpler, with no temporary files and no gating step, while still proving that input backs up and that input and output arrive whole and in order.

Right now the test creates a TemporaryFolder and calls mkfifo to make a "go" pipe. The script prints "ready", blocks on `read x < go`, and only then runs `head -c` on three times `PTYSession::inputBacklogLimit`. After the test checks that some write is refused (`alwaysAccepted` false) and that the input does not drain on the loop, it writes a newline into the FIFO to release the program. Then it waits for the recorder to reach four and five chunks. The gate isn't needed. The session runs with output withheld (the `true` argument, probably). `head` echoes what it reads, so once its writes to the terminal fill up it stops reading, and input backs up on its own. That is the same backpressure the test wants to see, and it needs no filesystem state.

So I drop the TemporaryFolder, the mkfifo call, the `read x < go` step, the `temporary.path()` argument to `script`, and the ofstream write that releases the gate. I rewrite the comment to explain the blocking through withheld output. The assertions stay the same. There is one risk. If the terminal buffers enough to hold all three backlogs' worth before `head` stalls, input might never back up. The `EXPECT_FALSE(alwaysAccepted)` check still guards against that. The later chunk counts have to come out in order once output resumes.